Failure injection in the simulated world cannot reach the window-query calls. A run can make EnumChildWindows fail, but not IsWindow, IsWindowVisible, IsIconic, GetParent, GetForegroundWindow or RealGetWindowClassW. So the plug-in's handling of those calls failing is never exercised. We want each of these to fail on demand through the same failure option as other calls, under its system name. It should then return what the real call returns on failure, so these error paths can be tested.

Today these functions answer straight from the world's window table. IsWindow, IsWindowVisible and IsIconic look the handle up with Find. GetParent and RealGetWindowClass use FindOrFail. GetForegroundWindow reads world.foregroundWindow. None of them consults sim::CallFails, so a failure spec naming them has nothing to trigger. EnumChildWindows in the same file already opens with a CallFails check that returns 0, and I'll follow that pattern rather than invent a separate mechanism.

Each check goes first in its function, except in RealGetWindowClass, and returns the call's failure value. That is 0 for the Bool queries and nullptr for GetParent and GetForegroundWindow. The switch names are the system entry points, so RealGetWindowClass is keyed as "RealGetWindowClassW". In RealGetWindowClass the check comes after the null-buffer and zero-capacity guard and after buffer[0] is cleared. A null buffer or zero capacity therefore still returns 0 without consuming a failure. An injected failure leaves the caller an empty string, not stale contents. The shell is gaining name validation for failure specs through sim::IsFailureSwitch, so these names probably need to be registered wherever that list is kept. That still needs a look.

Tests should check the following. Failing IsWindow makes a live window read as absent. Failing GetForegroundWindow gives a null handle. Failing RealGetWindowClassW returns 0 with buffer[0] set to zero. SKIP and TIMES count only real calls, not ones stopped by the argument guard. After the counted failures, each call answers normally again.